The product editor reads an environment variable, QUELLAR_OPEN_SHAPE_EDITOR. When that variable names a generator, a new editor asks the processor to open it in the shape editor. This is a hook for screen tests, but it ships in the product. The product should take no configuration from the environment, so a new editor should never open a generator because of an environment variable. The screen-test helper should stop setting that variable.

Right now the editor constructor calls requestShapeEditorFromEnvironment. That method tokenises QUELLAR_OPEN_SHAPE_EDITOR on spaces. If it gets exactly four tokens made only of digits and minus signs, it posts an openGenerator command with those ids. On the test side, runEditorScript takes an optional shapeEditorIds argument. It sets the variable around host.start while the display is in use, then unsets it. That is the only reason this helper includes support/Environment.h. So test plumbing reaches into the shipping plugin, and any user whose environment happens to hold that variable gets a generator opened without asking. I am removing the hook outright rather than guarding it behind a build flag, because the requirement is that the product reads nothing from the environment.

The helper loses the shapeEditorIds parameter and goes back to a plain host.start check. It also drops the Environment include. The editor loses the method, its declaration, and the call in the constructor. Any screen test that passed shapeEditorIds will no longer compile. Those tests probably need to open the shape editor through the script instead, and I still need to check each caller. The editor test file now needs support/Environment.h for its ScopedVariable.

The new test should set the variable to a valid-looking "0 29 0 0" before opening the editor. It should then check two things: no outgoing command is openGenerator, and after a tick, a processBlock and another tick, the shape editor is still not visible.